A shortlink's host can be written in many ways that the HTTP client quietly rewrites to a different plain-ASCII name. Examples are a Kelvin sign for "k", fullwidth letters, ideographic or fullwidth full stops, mixed case and percent-escapes. The resolver must judge each such host against the allow-list, look it up, pin it and request it under that ASCII name, and nothing else. This holds whether the host is the starting URL or a redirect target, and for both the default loader and a session-based one. A spelling with no ASCII form must be refused without any request. Today the name that gets checked and the name that gets contacted can differ.

The resolver probably compares a URL's host against the allow-list as it is spelled, or after simple lower-casing. It then hands the URL to a loader, and the HTTP client applies its own IDNA-style mapping before resolving and sending. So a host like "%E2%84%AAt.example" might be judged as one string while the client contacts "kt.example". Another spelling might pass lookup under one name and be pinned under a different one. Allow-list decisions, DNS lookups, address pinning and the Host header need to agree on one name.

My plan is to compute, once per URL, the ASCII name a client would map the host to. That means percent-decoding, requiring well-formed UTF-8, applying the Unicode mapping that folds compatibility forms and case, treating the ideographic, fullwidth and halfwidth full stops as label separators, and rejecting forbidden code points such as NUL. That mapped name should then drive every later step. A host with no such name is refused outright, and the original URL comes back unresolved.

The code suggests another route: let the transport refuse any request whose host it would rewrite. The curl transport should gain exactly that refusal as a backstop, for a host curl maps to another name and for a host without an ASCII name, both reported as unsupportedURL. But as the only fix it would turn every legitimately mapped spelling into a failure. It would also leave a loader that goes through a URLSession with whatever behaviour that path has. Mapping in the resolver gives a working redirect chain, and the transport check catches anything that slips past. It is worth a look whether the session path needs its own guard.

There are some edge cases to keep straight. A trailing dot is not folded away: "kt.example." is a different name and is not on the allow-list, so it must be refused without a request. Percent-escaped plain ASCII such as "%6Bt.example" should map like its decoded form. Mapping has to happen both on the starting URL and on every redirect Location, since a 302 can carry any of these spellings.

The test should run every spelling through both defaultResponseLoader and a loader that calls session.load with the pinned list. It should run each one both as the start URL and as a redirect target from "s.example". For mapped spellings, resolution should end at the final destination. The server should see exactly one more request for the direct case, and the last request's Host header should be "kt.example" with the port. For unmapped spellings, the result should equal the start URL and the request count should not change. Across the whole run, the lookup callback should have seen only "kt.example" and "s.example". Every Host header the server received should name one of those two hosts, so no other spelling can reach DNS or the wire.

The test uses the Mode::exactHostHTTPAndHTTPS mode with the existing redirect and hop limits. It collects lookups in a std::set guarded by a mutex, since the loaders may call back from other threads. That needs the set header included in the test file.